The test sources wrap whole files, test cases included, in anonymous namespaces. Other test files are dropping that wrapping, and the highlighter test should follow so that test cases sit at file scope and only true helpers are file-local. Its colour lookup table should also be a plain fixed table rather than a container built on every call. Every class letter must stay exactly as it is.

Right now only classesOf sits inside an anonymous namespace; the ProgramHighlighterTest cases already sit after it at file scope. I want the test cases at file scope, matching the other test files that are losing the same wrapping. The only helper, classesOf, still needs internal linkage, so I mark it static and don't keep a namespace just for it.

While I'm in classesOf, I'm replacing the QList of pairs built from qRgb calls with a constant array of std::pair<QRgb, QChar>. The range-for with structured bindings over the table works the same on an array. The colours must not drift. qRgb sets alpha to 0xFF, so each entry becomes the same value written as 0xFF followed by its red, green and blue bytes: 0xFF1A4FA8 for statements, 0xFF7A3E9D for arguments, 0xFFB04A00 for colours, 0xFF0A7A3B for numbers and 0xFF707070 for comments. The matching loop probably compares these against an opaque foreground colour, so I have to keep the full alpha byte. A dropped FF would stop every letter from matching and leave the whole line as dots. The existing ColoursWordsNumbersAndComments test already pins the letters down. It should pass unchanged, and that shows the table is still equivalent.